The test helper that stands in as the app's handler program records only the address it was given. It says nothing about the soft limit on open file descriptors that the app hands to the programs it starts. Tests need to see that limit so they can check that the app does not leak a raised limit to launched programs.

The recorder script built by script_body does three things. It writes its first argument to a hidden file under the seen directory, renames it to the pid once it is complete, and then runs the caller's `then` text. Nothing in it captures the process environment. A test therefore cannot tell what descriptor limit the launched program inherited. The simplest thing to capture is the shell's own view of it, `ulimit -Sn`. I'll have the script write that to a fixed file under the private root.

Order matters. The address file's rename is what tests probably wait on, so the limit has to be written before that step. Then it already exists once a run shows up in seen. I'm putting it at the root, not in the seen directory, because the code that scans seen probably treats every entry there as a recorded run. That means script_body needs the root path in addition to dir, and the constructor passes dirs.root() to it. With one fixed file, a later run overwrites an earlier one, which is fine for tests that check the most recent launch. A test should start a program through the app with a raised soft limit and assert that this file holds the original value.